The terrain page treats a buildable line as checked only when it reads exactly "yes", so a line written as "true", for example, shows as unchecked. Toggling the box always writes "yes" or "no", rewriting a line that used true/false. Unlike the value grid and the unit property page, the terrain page also never marks the buildable box or the movement percentages when they differ from the game's defaults. The page should read every accepted yes-word, keep each line's own spelling when toggled, and mark changed values the way the other pages do.

Today LandPage::onLandTypeSelected checks Check3 only when the buildable value equals the Yes constant exactly, and useBuildableDefault does the same with the tag on DefBau. onBuildableToggled turns the box state into Yes or No and writes that string, whatever spelling the section used before. No control on this page carries a difference mark, so a user cannot see which terrain values have moved away from the defaults. The tiberium page, CtlValueGrid and UnitPropertyPage have the same yes/no handling, and I am changing them together. CtlValueGrid and UnitPropertyPage already mark differences, but by exact string comparison.

I want one shared notion of a game value, in a GameValue helper. IsYes recognises the yes-words. SwitchWord takes the line's current value and the new checked state, and returns the matching word in that line's spelling. Same compares two values so that equivalent spellings count as equal. onBuildableToggled passes m_work.Value(section, BuildableKey) to SwitchWord instead of picking Yes or No, and the No constant can go. I could widen the checks in place with extra string literals, but that would spread the same word list across four pages, and they would drift apart.

For marking, I add markValues on LandPage. It compares the work and default values for the shown section by key: the buildable key for Check3, and each LandLabel tag for its Perzent field. It reads m_work rather than the widgets, so it gives the right answer even during filling, while m_landFilled is still false. I call it at the end of onLandTypeSelected, after every buildable toggle and after every percent change. useBuildableDefault already calls onBuildableToggled explicitly, because setChecked emits nothing when the state does not change, so the mark is refreshed there too.

A test should pin down several things. Toggling a "true" line writes "false", and toggling a "yes" line writes "no". A "true" line opens with the box checked. A percent that differs from its default is marked, and it loses the mark once it is set back. A value spelled differently from an equivalent default is probably not marked. I still need to check what SwitchWord returns when the line is empty.